When root saves another user's settings file, the rewritten file ends up owned by root. The original user may then be unable to rewrite it. Saving should keep the file's existing owner and group where the process is allowed to, as it already keeps the file's mode.

Right now IniFile::Save writes the new contents to a temporary file and, when the target already exists, applies the old mode with fchmod before closing it and renaming it over the target. Nothing restores the owner. The temporary file belongs to whoever runs the save, so when the superuser edits someone else's settings, the file quietly changes hands. I'll call fchown with the saved st_uid and st_gid on the same descriptor, before the fchmod, since a chown can clear setuid/setgid bits. An ordinary user can't give a file away, so a failed fchown must not fail the save; the file simply stays theirs.

The test can only exercise this when it runs as root. So it tries chown to 1234:1234 first, and only if that succeeds does it save and check that uid and gid are still 1234. Otherwise the check is skipped.